When binasc is asked to write its output to a FIFO that nobody reads, it hangs, because opening a FIFO for writing waits for a reader. Writing to a socket never works either. Both writeToBinary and readFromBinary should refuse such a target right away with their usual "Cannot open … for writing" error. Writing to a device such as /dev/full should still be allowed to fail in the write, the way a full disk does.

Today both writeToBinary(outfile, istream) and readFromBinary(outfile, istream) build a std::ofstream straight on outfile with out|binary|trunc. For a FIFO that open(2) blocks until a reader appears, so the caller hangs. A socket path just fails to open. The input side already has openInput, so I want a matching openOutput next to it that both writers call. It checks std::filesystem::status(name, error).type() and returns false for fifo or socket. Otherwise it opens the stream with the same mode as before. The existing error message and the 0 return then cover the refusal with no further change.

I use status rather than symlink_status, so a link to a FIFO is refused too. The error_code overload keeps a missing file from throwing: its type is not_found and it opens normally. I deliberately do not require a regular file. Devices should still open, and /dev/full should fail in the write. The same rule probably belongs in the other writers that open by name, so those need a look as well. A test should make a FIFO with no reader, and a symlink to it, and check that each write-by-name entry point returns failure without blocking.